When you press Preview on the A/R revaluation screen, it hands the host an "ActiveReport" request. That request carries a title string of the form "A/R REVALUATION REPORT,docno,0" and a hand-built SQL query over the stored results. It does not print the result grid the way the report screens print theirs. The revaluation printout should look like the other reports: a title line with the fiscal year and period, files named after the revaluation report, and the viewer asked to preview under the screen's caption.

Right now `previewTitle` builds "A/R REVALUATION REPORT," + docno + ",0", and `previewQuery` builds a SELECT. That query joins AR_Revalue_header_table, AR_Revalue_Result_table and Customer_table. It quotes the fiscal-year and period headings and the fkey into the text through `sqlLiteral`, and orders by currency, customer, document and pay item. The host then has to run that query and lay out its own report. That is a separate path from how report screens print their grids, so the two can drift apart. The report screens already have a shared grid-printing path in reports/ReportPrint.h. The cleaner move is to print the result grid the screen already shows rather than re-query the tables.

So I'm replacing both functions with `printTitles`, which returns a `reports::ReportTitles`. It carries three things: the title line "A/R REVALUATION REPORT   Fiscal year : " + fyear + "   Period : " + period, the file stem "ar_revaluation", and "Preview " + the screen caption. A missing period still gives an empty string. The `sqlLiteral` include goes, and the header comment changes to match. The caller that sent the ActiveReport notification needs a look so it routes through the report print path.

The test should pin several things:
- The viewer notification is "pdf viewer landscape" with "Preview A/R Revaluation".
- The file path contains "User report/ar_revaluation".
- A second "_L.pdf" turned copy is written.
- The title centre text is exact.
- The printed rows are the grid rows minus the closing summary line.